When a battery's folder disappears mid-tick, say because it was unplugged, only the one attribute that fails to read is skipped. Its other files, already open, can still yield values, so sums and rate histories mix figures from a supply that is gone. Nothing from that supply should count until the list is next rebuilt.

Today `read` opens and reads each attribute file on its own. When a read fails, `readFailed` stats the supply's folder and, if it is missing or not a directory, marks the list stale for the next listing. Nothing stops the same supply's other open descriptors from answering afterwards. That matters more now that `sysfsBatteryLevel` sums `EnergyNow` or `ChargeNow` across batteries for the charge history: a half-vanished battery could feed a wrong level or pass the single-unit check. Also, once `m_stale` is set, `readFailed` returns early, so a second supply failing in the same tick is not noted at all.

I am adding a `gone` flag to `Supply` and checking it at the top of `read`. I could close that supply's descriptors instead, but a flag is simpler and leaves the cleanup to the rescan. When the list is already stale, I mark any failing supply gone without the `fstatat` call. Its values are about to be relisted anyway, so a merely missing value is lost only until the scan. `readFailed` must take a non-const `Supply`. I still need to confirm that `scan` builds fresh `Supply` entries so that `gone` starts false again.

A test should cover three things. Remove a supply's directory under a fake root after its files are opened, fail one attribute, and check that the others then read false. Check that a second supply's failure while the list is stale is also shut out. Check that a rescan restores reading.